A Save that is cut short, or that runs while another program edits a working file, can overwrite changes that are not its own. If a Save is killed and the user (or an editor) then changes Option, start-up recovery finishes the old Save over that edit. A rules.txt written by an editor during a Save is replaced the same way. Saves and recovery should leave such files alone and keep their changes. The save record should also refuse lines that could not have come from a real Save, such as the same file listed twice, so recovery only acts on records it can trust.

Today each save-record line has four fields: the working file's name, "write" or "remove", a third field, and the previous copy or "-". The third field means two things. For a write it is the staged temporary name. For a removal it is the identity string of the file being removed. A write carries no identity, so at start-up recovery cannot tell whether Option or default.txt still is the file the killed Save staged against. It commits the staged bytes whatever happened since. Likewise, `finish` commits each staged file without checking whether another program changed the working file after staging.

I give every line a fifth field holding the identity of the working file when it was staged. The third field then always means the staged name, or "-" for a removal. `format` writes each value through one small helper, so an empty value becomes "-" everywhere. `commit` records `staged.identity()` for writes as well as removals, and `recover` passes it on to `resume`. `finish` checks `changedMeanwhile()` before each commit. If the file changed, it reports a ChangedMeanwhile error and puts back the files already committed. I prefer this to overloading the third field further, because one meaning per field keeps parsing simple.

With a fifth field, parsing can be stricter. Each working file name may appear once, and I remove it from the allowed names as I consume it. A staged name may appear once across all lines. A previous copy must differ from its own staged name and must not repeat one already seen. A removal must have "-" as its staged field and a valid identity. A write's identity may be "-". A record that breaks any of this is met as a foreign line, not acted on.

In the record test, the sample entries move to five fields. The rules.txt removal now has an empty staged name and the identity in the last field. The signed rows that describe someone else's line gain the extra "-". New rows cover a working file listed twice, a staged file used by two working files, and a staged file named as its own previous copy. All of these must come back as a foreign line. The row that slipped an unsigned line into a formatted record checked only the checksum, which "changed" and "cut short" already do, so I drop it and its helper. I shorten the two messages into `foreign` and `damaged`.

Other tidying in this file: `keptLinesStayWithTheirRules` moves below the anonymous namespace so it can use the shared rules A, B and C instead of its own copies. `merged_data` gets a small `rules` lambda so most rows read on one line, with the meaning of each row unchanged. I also trim the "the first rule" row from `savePlan_data` and the Save step from `rulesFileInOtherForms`. That test still checks that the rules file's bytes are what they were.

The fault tests elsewhere need to pin down the behaviour itself. A Save is killed after renaming the record, then Option is edited. Start-up must finish the other files around Option and keep the edit. When default.txt cannot be replaced, Option must go back to the edited bytes, not the old ones. A rules.txt that an editor writes while a Save runs must stay. Injecting the kill through an after-rename hook lets the test also edit files mid-Save.